The monitor's main form owns the monitor session, but the dialogs it creates also hold that session. The form has to delete its dialogs by hand in its destructor so that they go before the session, which is fragile. The form also exposes its session, a mutable form table and both blink timers to anyone who asks. I want main() to own the session so that it clearly outlives the main form and every dialog, and the form to present only a narrow, read-only surface. The dead "LVD Control" handler and the form-side lamp query should go.

Today TMain_Form has a MonitorSession as a member and builds it from a Clock with itself as the view. The dialogs it parents keep references to that session. Members are destroyed before the QWidget base deletes its children, so the destructor runs qDeleteAll over its direct QDialog children to beat that ordering. The session's view interface also carries batt1TempLampGrey, which asks the form for the colour of the BTEMP1 lamp. The rectifier decoder gets the answer through its inputs. That puts a UI lookup in the middle of decoding.

I'll have main() construct the session from the clock and pass a reference to the form. The form keeps a reference, attaches itself as the view only at the end of its constructor, once every widget exists, and detaches in its destructor. The session can then never call back into a form that is half built or half destroyed, and the hand-written dialog deletion goes away. I could keep the member and only tidy the deletion order, but that keeps the lifetime knot. The lamp flag moves into MonitorState, which the decoder already has. Where it gets set still needs a look, probably the alarm-bits path. ControlClick does nothing, so it and its binding go. The set-control dialog is still created but is no longer stored in the form table.

The public session(), timer2() and timer3() accessors go, and forms() becomes const. The timers get object names so that tests can find them as children. The GUI fixture must own the session and destroy the form before the session. The session tests pass their view by pointer. A test should confirm that tearing down the form and then the session is clean, and that the decoder blanks pnlBATTTEMP1 when the state flag is set.